Picture refusals and decode-cost checks are keyed only on the view's pixel size. An aspect-fit view, such as a page of the picture viewer, asks something different of a picture than a view of the same size that crops it. Today the two are treated as one. A refusal remembered for a cropping view can then apply to a fitting view, or the reverse, and cached pictures are shared between them. Refusals, cost checks and caches should tell the two apart.

Right now PictureDownloads::refuse, refusal, and fits take a PixelSize. kSmallestView is an empty PixelSize, and the remembered refusals store a vector of PixelSize they cover. Callers build that size from Device::current().pixels_for(bounds().size), or from screen_pixels() in the photo browser. None of this carries how the picture is shown. But a cropped view decodes enough to fill its box, while a fitted view decodes only enough to fit inside it, so the decode cost and the resulting refusal can differ at the same size.

I'll carry a small value holding both the size and the fit, and pass it through these entry points instead of PixelSize. That beats adding a separate fit argument everywhere. Refused::covers compares the whole value, so equality has to include the fit. kSmallestView becomes the default-constructed value, with its zero sides still asking nothing of the picture. The header only swaps types, and the decoder's cost presumably has to accept the new value too, which still needs a look. A shared helper will read both size and fit from a view, and the photo browser states Fit explicitly. CommunityImageCache's memory key must add the fit so entries don't collide.

Tests should pin down that a refusal remembered for a cropped view of some size doesn't answer for a fitted view of the same size, and that kSmallestView still covers the "any view at all" check.